The time transfer keeps the moment its connection was made in one value shared by the whole program. That only works while a single transfer runs at a time. With two or more running at once, each overwrites the others' connect time, so the half-round-trip correction added to a server's answer can be computed from the wrong start. Each transfer should correct its answer using its own connect time. The rules for what counts as a valid four-byte answer must stay exactly as they are, and they should be checkable in tests without a live socket.

Today `OnConnect` stores `TickMs()` in the file-static `g_connectTick`, whose own comment admits it assumes one transfer at a time. It then does a full read of the four answer bytes, with its own WouldBlock, error and short-read handling, sets `value_` and `haveValue_`, and calls `OnReceive(0)`. `OnReceive` repeats the same read when `haveValue_` is false. It then rejects the answer if `MoreDataWaiting()`, since an HTTP reply's "HTTP" would read as a date in 1938, and finally calls `ProcessAnswer(value_ + HalfDelaySeconds(g_connectTick, TickMs()))`. Once lookups and transfers can overlap, that global is simply wrong: the last socket to connect sets the start time for everyone.

The fix for the timing itself is a `connectTick_` member, reset in `OnStart` and set in `OnConnect`. While I'm here I want to remove the duplicated read. `OnConnect` only needs to record the tick and hand over to `OnReceive(0)`, which then does the single read. That makes `haveValue_` pointless, so it goes from the class and the header. I also want the decision about what a read means to live in a pure function, `ReadAnswerStep`, reached through `sync/TransferRoute.h`. It takes the byte count, the error, the bytes, whether more data waits, the connect tick and the current tick, and returns Wait, Failed with an error code, or Answered with the corrected seconds. `OnReceive` just switches on the result: it calls `WaitForRead()` or `ReportError(step.error)`, or it sets `value_` and calls `ProcessAnswer(step.seconds)`. I prefer this to keeping the checks inline, because the rules are subtle and otherwise need a real socket to test.

Edge cases the function has to keep. WouldBlock means wait. Any other negative result reports that error, so a reset stays a reset and is not turned into "no data". Any count other than four in one read, including zero at end of stream, is `SocketError::NoData`. Four bytes with more waiting is also NoData. I only query `MoreDataWaiting()` when exactly four bytes came back, so there's no pointless probe on failure paths. The byte buffer is zero-initialised because it is passed along even when the read failed.

Tests should drive `ReadAnswerStep` directly through each branch: WouldBlock, a hard error, short reads of three, one and zero bytes, four bytes with more waiting, and four bytes alone. For the last case they should check that the seconds are the decoded value plus half the tick difference. Ideally a further test runs two overlapping transfers and checks that each one's correction uses its own connect time.